When I choose my own picture and video folders in the settings, Ravik still creates empty Pictures/Ravik and Videos/Ravik folders in my home every time it starts. Those folders are never used and keep coming back after I delete them, which clutters the home directory. Start-up should leave the default media folders alone when the saved settings point somewhere else. Asking for the default paths, for example to show them, should not create anything either.

At start-up the program reads the saved appSetting, which holds the user's picture and video folders. The report is that the default folders still appear even when appSetting names others. The probable cause is that the default-path helpers, DefaultPicFolderPath and DefaultVideoFolderPath, create their directories as a side effect, or that start-up creates the defaults before it looks at the settings. I want those helpers to only compute the path under the home folder, and the directory to be created only for the folder that is actually in use. A check right after reading the settings would just remove the stray folders afterwards. Moving creation next to where the chosen folder is used avoids creating them at all.

A unit-level test pins down the helpers: they return the home's Pictures/Ravik/ and Videos/Ravik/ paths, and neither folder exists afterwards. That alone does not prove that start-up no longer creates the folders somewhere else, so I also want a test that runs the real executable. It gets a private environment, probably with its HOME at the test base folder. Before launch, the test seeds Camera.db in the data folder with an appSetting that points at folders of its own.

The hard part is knowing when start-up has read the settings without adding a hook to the product. Start-up clears the pending IOSendInfo commands just before it reads appSetting. So I seed one pending row and poll the database until the count is zero, catching errors while the file is busy. Then I send SIGTERM. A quit signal is held until start-up is through, so the settings really are read before the process exits. Finally I assert that neither default folder exists under the base.